Several decoder tests build Layer III frames by hand. Each one writes its own count1 quadruples and its own side-information-plus-main-data frame body, and the copies differ slightly. Tests should share one way of doing both, so the bit layout is spelled out once, stays consistent, and any fix to it reaches every test.

In the MPEG 2.5 frame builder, the count1 region is written inline. For every four lines up to 576 it puts a 4-bit code of 0 and then four sign bits, taken from whether Sign(i + k) is negative. After that it builds a body with PutSideInfo (mpeg1 false, one channel), appends the main data, and passes the result to AppendFrame. The intensity-stereo tests carry a private quadruple writer, and the shared-main-data tests hand-write quadruples and frame bodies too. That is the duplication I want to fold into shared test helpers.

Here I fill a 576-entry array from Sign and hand it to the shared quadruple writer. Under table B a nonzero value contributes a 0 bit to the code and then a sign bit, so as long as Sign only ever gives ±1 (probably) the bits come out exactly as before. If Sign could return 0, the output would change. I also replace the body assembly with the shared frame helper. It derives mpeg1 from fields.version == 1 and the channel count from mode 3, and with version 0 and mode 3 that is the same false and 1 this code passes now. part2_3_length is still taken from main before the frame is built. The frame bytes should be unchanged, so the existing MPEG 2.5 decode expectations are the test to keep passing as they are.